In the mini LED signal form, long signal names get cut off in the narrow 8-pixel Tahoma label. Meanwhile the full-size LED signal form already draws a long name in a smaller font so it fits. The mini form should do the same, both when a signal is bound and whenever the form is resized. The narrow bar in the mini form also has no room for a scale beside it, so the scale should not be drawn there. Names should stay readable instead of clipped.

Today TLedSignalForm::fitName shrinks a copy of the widget font in 0.5-point steps, down to 6 points, until the name's horizontal advance fits width() - 2. The mini form builds its labels with a Tahoma font set by pixel size 8 and never fits the name, so long names are clipped. The label is laid out at full width in resizeEvent. I can't reuse the existing loop as it stands, because it only works in points. For a font set with setPixelSize, pointSizeF() probably returns -1, so the loop would never run. That would also leave the mini label unfitted.

So I'm moving the shrinking logic into TLedBinding::FitName(base, room), since the binding already owns the name label. It branches on pixelSize() > 0. In that case it steps down 1 px at a time to a floor of 6 px. Otherwise it keeps the old point-based loop. TLedSignalForm::fitName then becomes a one-line call, so its behaviour stays the same. In the mini form I pull the Tahoma 8 px construction into a static labelFont(). That way the constructor, resizeEvent and SetVVB all start from the same unshrunk base. Fitting from the already-shrunk label font would never grow the name back when the form widens. The mini form calls FitName after Bind in SetVVB and again in resizeEvent with the label width. It also turns off SetShowScale on the narrow bar.

Edge cases: the text is empty, or room is zero or negative early in construction. In both cases the loop never goes below the 6 px floor. Tests should check that a long name in a narrow mini form ends up with a pixel size below 8 but not below 6. A short name should keep 8 px. Widening the form again should restore the full size. The point-size path in TLedSignalForm should behave as before.